While an operation on the signs is running (sending a play list, syncing the time), opening the preview, the brightness schedule or the open/close time schedule shows them modally. Their own message loop then holds up the operation's waits, which run in the main loop, until the user closes the dialog. An error from the playback clock can interrupt an operation in the same way, because its message box also runs its own loop. These windows should stay open beside a running operation without stalling it. Opening one that is already open should bring it to the front and keep what was typed into it.

Today Preview4Click and Preview1Click call FormPreview->exec(). After it returns they call FormClose, reset the pushed state of their button and restart Timer1 if it is stopped. ToolButton5Click and ToolButton7Click reload Formbright and Formopenclosetime and exec() them too. exec() spins a nested event loop. An operation on the signs waits in the main loop, so any of these dialogs opened during it keeps it from getting back control until the dialog is closed. The same applies to the message PlaybackTick shows through CurrentPrompts().Message, which is a modal box of its own.

I want these dialogs modeless. I will add a small helper in the anonymous namespace that calls show, raise and activateWindow. Calling it on a dialog that is already visible then simply brings it forward. The other route would be to keep exec() and refuse to open the dialogs while LinkBusy is set. That loses the ability to look at the preview or schedules during a send, so I prefer modeless here. Dialogs that really need their own loop (file dialogs, Login, the translation editor) are better disabled during the operation, and that happens with the sign commands elsewhere.

Without exec() the cleanup can no longer follow the call, so it moves into a slot on QDialog::finished. Both preview buttons share one window, so one handler, FormPreviewClosed, calls FormClose, un-pushes both Preview4 and Preview1 and restarts Timer1 if it is stopped. Before this, Preview1 already restarted the timer too. It still does, which looks right because the preview window stops it. I connect with Qt::UniqueConnection so that repeated clicks do not stack handlers. FormClose is guarded by a null check on FormPreview.

For the schedule dialogs, a second click while the dialog is visible must not call ApplyLanguage and LoadControls again, or the user's unsaved edits are thrown away. I load only when the dialog is hidden. Modified is still set to 1 on every click, as before. Their Set buttons are already disabled during operations by EnableSignCommands, so leaving them open does not risk a second use of the link.

The playback error moves to a ShowMessage on the window. That function holds the message while LinkBusy is nonzero and shows it when the operation ends, through ShowHeldMessages in the operation's destructor, so the clock's failure cannot block a send either. Because these windows can now outlive the click that opened them, the main form needs a way to close them, for example when a project is replaced or the program exits. I add a function that closes whichever of Formbright, Formopenclosetime and FormPreview is visible. Its callers and the header declarations for the new members still need wiring.

Tests should cover several cases. A send started with the preview or a schedule dialog open should finish and show its finished message without the dialog being closed. Clicking the schedule button twice should keep edited values. Closing the preview should un-push both buttons and leave Timer1 running. A playback failure during an operation should appear only after it ends.